There is currently no way to tell from outside whether a sound passed to PlaySound has actually begun or finished playing. This is especially hard for asynchronous plays, which run on a detached thread and leave no trace. Tests and diagnostics can only guess or sleep. I want a small query that reports how many plays have started and ended, and when the most recent start and end happened. With it, a caller can wait for playback to finish reliably instead of relying on timing.

Today `play` picks the selected `Output` and calls `output.play` in one of two ways. When the play is synchronous, the call happens inline. When it is asynchronous, it happens inside a detached `std::thread`, and the code catches `std::system_error` if the thread cannot be created. Neither path records anything, and the detached thread cannot be joined or observed. A caller therefore has no signal that playback ran. I'll route both paths through a single helper that stamps a start time and bumps a start count, calls `output.play`, then stamps an end time and bumps an end count. Counting at this single point covers every output rather than instrumenting each backend.

The counters are written from detached threads and read by an unrelated caller, so they have to be `std::atomic<uint64_t>`. Times come from `steady_clock` in nanoseconds so they are monotonic. The fields are read one at a time, not as a consistent snapshot, so a reader can see `started` ahead of `ended` while a play is in flight; callers should poll rather than expect a single read to settle. If `output.play` could throw, the end count would never advance. That probably doesn't happen, but it still needs a look. The query has to live outside the anonymous namespace, and its struct needs a declaring header. A test should check that a synchronous play advances both counts, and that an asynchronous play eventually advances `ended` with an end time no earlier than its start.